A saved session can only prove which preset it held by comparing against the preset's current stored files. When a library is restored, or a mirror gives every element new tokens, the session's preset can't be found again. The session should be able to recognize its preset by the sound it held.

Today the patch file writer can only produce the preset's files through presetFiles, which bakes in the bank, sub-bank and preset names and the attributes. Anything that compares two presets has to compare whole file sets. That breaks as soon as the preset is renamed, copied, moved or mirrored. The programs side wants to record what a preset held when the session took it and to check that later against the preset's stored files. For that it needs a compact value that ignores names and attributes. So I'm adding soundDigest to the writer, declared here with cstdint for std::uint32_t. It hashes presetFiles called with empty names and no attributes, using FNV-1a. Each file's name and byte length are fed with separators so that boundaries cannot alias, and a version tag is fed first.

The 64-bit value is folded to 32 bits because the digest lives in the record's place words. It never returns 0, since 0 means "cannot be read" on the caller's side. Tests should pin down that a rename or a change of attributes keeps the digest, that a changed patch value changes it, and that it is never 0.